Candidates from sets that keep no line profiles of their own get them from a per-thread cache keyed by reference address. Each lookup on this hot path re-checks the reference's content. It should instead know cheaply when a slot belongs to a different reference, including a later set reusing a freed set's addresses or a set re-prepared in place.

Today CachedProfiles picks a slot by the reference's address and calls RefreshProfiles from core/profile_cache.h. By the comment, that serves a slot only for the cells and counts it was made from. So every call, thousands per page, probably pays for a content check, and it pulls in that shared cache header. Because a prepared set never changes afterwards, identity can come from the preparation instead. I'll give each preparation a process-wide number from an atomic counter, never 0 once Ready. A slot then matches only when both the address and that number agree. Address alone is not enough, since freed memory is reused.

Every path that sets Ready must take a fresh number. That means PrepareReferences and also PreparedSetReader::ReadSet. A bank re-prepared in place gets a new number too, so its stale slots refresh. The scoring test should overwrite withDetail's slots in place, keeping the same addresses with different cells, and check that scores still match the stored-profile set.